The gradient-stop sorting used when filling gradients lives in an anonymous namespace in the drawing source, so nothing else can use it or test it. Other code should get the same sorted stops, with each stop's colour also available as written, so that it does not copy the sorting logic.

Today SortedStops and the GradientStop struct sit in an anonymous namespace in the device-context source. SortedStops collects each stop's colour as blue, green, red, 0 bytes, along with its offset and its index in the collection. It then stable-sorts the stops by offset, so equal offsets keep collection order, and fills in each stop's distance to the previous sorted stop. GradientPixel and FillGradient use the result. Because it is file-local, other code cannot reuse it, and a test cannot check it directly.

I will move it out of the namespace and declare it in the header as MarkupSortGradientStops, returning MarkupGradientStop. That means the header needs to include vector and forward-declare CKitMarkupGradientStops. I will add the raw colour DWORD, alpha high, because a caller may need the colour as written and not only the channel bytes. GradientPixel and FillGradient switch to the new names.

A test should check that equal offsets keep their collection order. It should also check that the first stop's distance stays 0.0 and that both the channel bytes and the raw colour match each stop.